When I start downloading an update from a server that accepts the request and then sends nothing, the Updates tab never offers a working "Cancel Download" button, so I cannot stop the stalled download from the settings. Starting a download should turn the button into an enabled cancel right away, whether or not any data arrives.

Today `NativeUpdater::sendDownload` creates the network request, parents it to the updater and stores it in `m_reply`. It then hooks up the reply's signals, such as `metaDataChanged`. Nothing emits `changed()` at the moment a request becomes available to cancel. The Updates tab reads `actionDisabled()` and `actionTitle()` only when `changed()` fires. So the last value it shows is the one from before `m_reply` was set, probably disabled, and a silent server sends no signal that would refresh it. My fix is to emit `changed()` right after `m_reply` is assigned. A timer or waiting for metadata would still leave a silent server stuck.

The test uses the silent server and listens to `changed()` the way the tab does, recording `actionDisabled()` each time. After `performPrimaryAction(true)` the recorded value must become false with no data arriving. The state must be `downloading("2.0")` and the title "Cancel Download". A second press returns the state to `available("2.0")` and reports no failure.